The readings box of the measuring cursors is hard to read. Times appear in microseconds as "0.00", and every value appears in "0.00E+00" notation. Readings should be written the way people read them, in engineering units with an SI prefix and five significant digits. Times should be given in seconds from the plot's left edge.

The mean and RMS have three problems. It is unclear which samples they cover. Cursors placed a whole period apart should give that period's mean and RMS. When no mean or RMS can be given, the box should say why instead of leaving the lines out.

There are further gaps:
- The user cannot put both cursors on a chosen trace in one step.
- When the view is zoomed, a cursor outside the view leaves no sign on the plot.
- The box can cover the very traces the cursors measure.

Today CursorOverlayLines builds the box line by line. CursorLine writes the time from CursorMicroseconds with Format "0.00" and a literal " µs". Each value goes through Value as "0.00E+00" followed by the unit. The header says the mean and RMS are taken "over the samples from A to B", which probably includes both ends. If so, cursors one period apart count one point of the waveform twice, so the result is not the period's mean or RMS. When both cursors sit on one sample, or on different traces, those lines simply do not appear and nothing explains their absence.

For the format I want one source of number text. The readings should use the engineering text from number_text.h, which the window's time span and measured values are probably moving to as well. A small Reading helper will write "<name> = <value>" through EngineeringText. Times change from microseconds to seconds (a Seconds helper dividing by samplesPerPeriod and f), and the prefix carries the scale. The time at a cursor stays what the tool tip gives at its x, sample number + 1 spacings. A zero f has no finite time, so it should read "—". That is friendlier than the RuntimeError the old header documents.

I will take the moments out into their own function, MomentsBetween, over the half-open range [A, B). It runs from the earlier cursor's sample to the later one's, with the later one left out, so a whole period apart gives exactly the period. It returns nothing when the traces differ or the samples coincide. The box labels the range "[A, B)" or "[B, A)" depending on which sample number is smaller, so the user sees which end is open. When the moments are absent because A and B lie on one sample, the box shows "media e RMS: A e B sullo stesso campione". When the cursors lie on different traces, it shows "media e RMS: solo con A e B sulla stessa traccia". Making MomentsBetween public also lets tests check it directly.

For choosing a trace I add MoveCursorsTo. It sets both cursors to the chosen trace and leaves their samples unchanged, so switching trace never moves them in time.

For the drawing I would rather compute everything the plot needs in core and leave the Qt side to paint only. OverlayOf will return marks for A then B, in 0–100 screen coordinates. Each mark carries a CursorPlace: in view (a dashed line at x with a marker at markerY), or before or after the view (a mark at that edge). The result also holds the readings and the height spans of the measured traces' bands, each running from fitBottom to fitBottom + FittedBandHeight, which the box must leave clear. Fitted bands are followed as MarkerOf already does. The painting side (PaintOverlay, PaintCursorOverlay) then draws them after the band limits and avoids those labels.

Tests should pin down several things:
- Readings match a prefixed number pattern such as "-748,0 m" followed by the unit, with the trace names and units from the trace table.
- A whole-period span gives the period's mean and RMS.
- Swapping A and B flips the range label.
- Both explanatory messages appear in their cases.
- A zero f gives "—".
- MoveCursorsTo keeps the samples.
- Marks fall before, inside and after a zoomed view at the right edges.